When the app takes on the Plasma look, making the banner's text box read-only asks Breeze for a line edit's icon size. Breeze answers that question through KDE's icon loader, and building that loader reads the whole icon theme. The banner pays that cost for nothing, because its box has no actions and no clear button, so it never shows an icon. The app should keep the full Breeze look, but it should not load the icon theme just to set up the banner.

Today usePlasmaLook hands Breeze straight to QApplication::setStyle by name and takes the palette from whatever style comes back. Every style question therefore goes to Breeze, including PM_LineEditIconSize. The comment I'm writing records the problem: Breeze answers that metric from KDE's icon loader, and constructing the loader parses the whole icon theme. The banner's line edit asks for this metric when it becomes read-only. That size only matters for a line edit's own buttons and actions. For an edit with an empty actions() list and the clear button disabled, Qt's common answer is as good as Breeze's.

So I'll create Breeze through QStyleFactory::create and wrap it in a QProxyStyle subclass. Its pixelMetric hands that one metric to a private QCommonStyle when the widget is a QLineEdit with no actions and no clear button. Every other case goes to the proxy base, which means Breeze. The check has to be narrow. A line edit that does carry actions or a clear button should still get Breeze's real size, or its icons would be mis-sized. A null widget must also fall through to Breeze, and the qobject_cast already handles that. The palette still comes from the Breeze instance's standardPalette, and only when create succeeds, just as the current code only sets it when setStyle returns a style. A test should check two things. First, a bare read-only QLineEdit gets QCommonStyle's icon size. Second, an edit with the clear button enabled, or with an action, gets Breeze's answer.